When the user closes an RHS form with Ctrl+F4, answers "Oui" to leave, then "Annuler" to keep the form, the program should stay exactly as it was. Today other windows can already be closed by then, such as the browser (Form6) open beside it. A kept form should leave every other window untouched.

Today fermerSousFenetres walks the area's subWindowList in order and closes each visible child window except the one holding `garder`. It stops at the first one that refuses. So any window placed before the questioning one in the list is already closed, with no question asked, by the time the user cancels. The browser beside the RHS form is one such window. I want the windows that ask a question to go first, and only then the silent ones. That way a refusal returns false before anything else is touched. To know which windows ask, demander marks the window with a property, and the loop runs twice: the first pass takes the marked windows, the second the rest. I prefer this to sorting the list or closing all windows speculatively. It keeps the order inside each group, and the `garder`/visibility skip stays the same. A subwindow with no widget counts as not asking. The header comment needs to describe the new order too.

The test "Ctrl+F4, Oui puis Annuler, le programme reste" should check more than that the form is kept. It should also check that the Form6 window still exists afterwards.